Resolving a station's serial port path currently reads the settings file through a process-wide global state. It should use the state of the station being set up, so that port overrides come from the settings file that station names. This keeps port lookup consistent with the other settings readers, which are moving to an explicitly passed state.

Today StationPortOverrides calls ReadIniSerialPorts() with no arguments. That routine probably reaches the settings file through State().IniFileName. It then lays the station's own overrides over the file's entries, so the station's value wins for any port number. StationPortPath hands that merged map to serial::ComPortPath. The settings module is dropping the global: OpenSettings, Update, SetSettingsFile and the window readers and writers all take an AppState. ReadIniSerialPorts should therefore take one too, and these two functions must accept a const AppState& and pass it along. A fresh State() lookup at this point would defeat the purpose.

The merge order stays as it is: file entries first, the station's own entries on top. In the header I forward-declare AppState rather than include the full state header. Callers of StationPortPath and StationPortOverrides need updating. OpenInstrumentPort1 and OpenInstrumentPort2 now receive State(), and those ports are probably where these paths are resolved. A test should check that the overrides come from the file named in the given state, that the station's entries still win over the file's, and that an empty IniFileName yields only the station's entries.